When the camera closes the RTSP connection at any point in the handshake, the failure is reported as a lost connection, and that leads to asking the camera over UDP. A close before SETUP tells nothing about TCP. It usually means the camera is restarting or has too many clients. It should count as the camera being unavailable so the transport does not switch for no reason.

Right now Receiver::Session, ReadAndTake and Apply all report StreamFailure::kConnectionLost with kClosedInHandshake whenever a send fails or the camera closes during the handshake. That rule exists because some cameras refuse the interleaved transport by dropping the connection instead of answering 461. It only makes sense once SETUP has been sent, though. A close at OPTIONS or DESCRIBE gets the same treatment, so a busy or restarting camera can be pushed over to UDP. I'll have RtspClient report whether SETUP has been asked, judged from its stage: anything past kOptions and kDescribe counts. The failure will be kConnectionLost from then on and kUnavailable before that. The message text stays the same. The comments on the StreamFailure values need updating to match.

The existing test case "closed in the handshake" only reads the first request and then closes. Under the new rule that is a close at OPTIONS, so it should now expect kUnavailable. I'll add a second case where the scripted camera answers OPTIONS and DESCRIBE (DESCRIBE with an H.264 SDP) and closes when SETUP arrives. That case should still expect kConnectionLost. Together the two cases pin down the boundary at SETUP.